On some systems, the approximation-table window opens too small for its contents. The page tabs ("Таблица 1" to "Таблица4") do not all fit, so scroll arrows appear and some tabs are hidden. The value columns are also narrow enough that a wide value, such as a negative three-byte value like "-8388.607", is cut off in its cell. Users need to see every page tab and read every value in full on each kind of instrument, whatever the system fonts are.

Today SetupGrids sets each column to the larger of a fixed width (for example 30, 96, 101, or 30, 93, 91, depending on the case) and the header's sectionSizeHint. That accounts for the header text but not for what the cells hold. With a larger system font, the widest value a three-byte table entry can have, "-8388.607", is wider than those fixed numbers, so the delegate draws it cut off. The tab widget is worse off: by default it shows scroll buttons whenever the tabs do not fit, so nothing makes the window wide enough for all four tabs.

For the columns, I will measure the real string "-8388.607" with the grid's font metrics. To that I add the focus frame margin the style reports, plus one, on each side, and one more pixel when the grid lines are shown. This roughly matches how the item delegate sizes a text cell, so it follows the fonts and style in use rather than a new magic number. The result becomes a third candidate in the std::max along with the fixed width and the header hint. The row-number column (colNumber) never holds such a value, so for it I use 0. For the tabs, turning off setUsesScrollButtons on Tab1 makes the tab bar's minimum size include every tab, and the layout then cannot shrink the window below that.

The test should open the form on both Piro21 and Piro32. It checks that every tab rect lies inside the tab bar and that no scroll arrow is visible. In every editable value column it types "1120.532" and "-8388.607" and confirms the first is accepted. It then checks that the delegate's sizeHint for each column's cells is no larger than the column width.